The range-for header in the bitmap section test that lists its Case values is longer than the formatting column limit the other test files keep to. Reflow it so the file passes the project's formatter check again, with no change to what the test covers.

The test that checks sections of every depth loops over a braced list of Case values: bit depths 1, 4, 8, 16, 24 and 32, each with a width and an expected stride. The whole range-for header sits on one line, which runs past the column limit. The companion DIBits test file has the same kind of loop and is also being reflowed, so this is probably one formatter pass over the tests. I'll match what the formatter produces: break after the colon and put the initializer list on its own continuation line, indented to line up under the loop's opening.

Nothing about the cases changes. The values, their order and the SCOPED_TRACE on the bit depth stay the same, so there is nothing new to test. The check is that the test still builds and passes, and that running the formatter again leaves the file as it is.